Writing a GIF is fully serial: every frame's image data is LZW-encoded one after another on a single thread. That makes encoding a bottleneck for sprites with many large frames now that the rest of the conversion is meant to run on several threads. The frames' image data should be encoded side by side on the run's worker threads. The output must stay byte-for-byte the same as a serial write. Errors must not change either: an image without frames still reports "Unsupported GIF version", and otherwise the reported error is the one from the first failing frame in file order.

Today `WriteGif` picks the version, throws "Unsupported GIF version" before writing any byte if `RequiredVersion` gives `kNone`, and then writes the header, screen descriptor and global colour map. It then walks the frames. Each frame gets its extensions, then, unless it is empty, its image descriptor and the code stream from `EncodeFrameData`, and the file ends with the trailer. `SaveGifFile` reserves about a byte per pixel plus 4096, calls `WriteGif` into that buffer and hands it to `WriteFileAtomically`. The only real work is `EncodeFrameData`, and each call depends only on the image and its own frame. That makes it the natural place to split the work across threads.

I don't want to copy the file layout into a second writer. So I'll move the header-and-frames walk into a local template, `WriteGifWith`, which takes a callback that appends one frame's image data. `WriteGif` passes a callback that calls `EncodeFrameData` directly, so its contract stays as it is: it appends to `out` and leaves partial bytes there on an error. The new `EncodeGif(image, compression, pool)` returns a fresh `ByteSink`. When `pool.Serial()` is true it does exactly what `SaveGifFile` does now: the same reserve, then `WriteGif`. Otherwise it gives each frame its own buffer and fills them through `pool.ForEach`, skipping empty frames. It then reserves the sum of their sizes plus 4096 and runs `WriteGifWith` with a callback that copies each frame's buffer in order. That callback receives only the frame, so I find its index by stepping a counter forward until `FrameAt(index)` is that frame's address. Frames come in file order, so this never goes backwards. I could have passed the index through the callback instead, but the address walk keeps the serial path's signature simple.

Error order is the subtle part. If the image has no valid version, the serial path throws before any encoding happens. So in the parallel path I skip encoding entirely when `RequiredVersion` is `kNone`, and `WriteGifWith` raises the same version error. When several frames fail, the header promises the error from the first failing frame in file order. That depends on `ForEach` rethrowing the exception of the lowest failing index rather than whichever finishes first. I still need to check that `WorkerPool` guarantees this, and fix it there if it doesn't. Empty frames produce empty buffers, and `WriteGifWith` never calls the callback for them, so nothing is copied.

The cost is memory. Every frame's code stream is held at once and then copied into the final buffer, so the peak is roughly twice the compressed size. For GIF output that seems acceptable, and the serial path avoids the copy entirely.

`SaveGifFile` becomes a thin wrapper that builds a one-thread pool and writes `EncodeGif`'s result atomically, so its on-disk behaviour is unchanged. The header needs the worker-pool include and a declaration for `EncodeGif` that documents the error rule. The sprite conversion code is being changed to return each direction's bytes and pass the run's pool down. That is where `EncodeGif` with a real pool gets used.

Tests should check that `EncodeGif` with a multi-threaded pool gives bytes identical to `WriteGif` for images with several frames, including empty frames and frames with only extensions. They should check that an image without frames raises "Unsupported GIF version". They should also check that with two frames that fail with different errors, the earlier frame's error is the one raised, whatever the thread count. A serial pool should match `WriteGif` too.